The WiFi channel list in the parameter editor shows an "automatic search" entry followed by one entry per channel. Those texts live in the string table, and the number of channels is a separate count. Nothing ties the two together. If someone adds or removes a channel text without updating the count, or the other way round, the list silently goes out of step with the stored values. That mismatch should stop the build instead of surfacing later. While touching this area, the field table and a few neighbouring files should also follow the project's current formatting.

The field table in Make_Fields is built at compile time. It already describes lists by a count together with a first text identifier or a fixed array. For example, the secure-type list passes WiFi_Secure_Type_Count together with text::Par_Unsecured, and the DeviceNet baud rate list uses Baudrate_Count with its own fixed array. For the WiFi channel list, the texts run from text::Par_Channel_Auto to text::Par_Channel_Last: the automatic search entry comes first, then the channels. The matching WiFi_Channel_Count is probably what sizes the index field. Right now the text range and the count only agree because someone kept them in sync by hand.

The risk is that these are two independent facts. The string table and its enum can gain or lose a channel entry on their own, and so can the count. If the count is larger than the text range, the list reads past its last channel text into whatever entry follows it in the table. If the count is smaller, the last channel can never be picked. Neither case fails loudly. The editor simply shows wrong or missing entries, and stored indices may map to the wrong channel.

The cheapest guard is a static_assert placed next to the other list definitions, such as Baud_Rate_Entries. It states that Par_Channel_Last minus Par_Channel_Auto plus one equals WiFi_Channel_Count. I prefer this to a runtime check in the editor, because the whole table is constexpr and a mismatch is a programming error, not a data error. I also considered deriving the count from the text range, which would make the assert unnecessary. But WiFi_Channel_Count is probably used elsewhere, for instance in stored-value validation and maybe in the report code, so changing how it is defined spreads the change further than this guard needs to. I add a short comment so the ordering rule (auto first, then channels) is visible where the assert sits.

The assert relies on the text enumerators being contiguous and in order. That needs a look in the string table to confirm that no unrelated text sits between Par_Channel_Auto and Par_Channel_Last. The "+ 1" also matters. The range is inclusive of both ends, and the automatic entry counts as one of the list's entries. So the assert only holds if WiFi_Channel_Count includes that entry. I should check that this matches how the count is used before relying on it.

The rest of the work is formatting only. A few calls in this file exceed the current line limit or were wrapped for a narrower one: the gateway Address block, WiFi_PWD, and DNETS_BAUDRATE. I rewrap them without changing any argument or order. The same applies to the Broker_Section return expression in the report code, and to the Tls_Verdicts construction and the check-box loop in Parameter_Editor. None of this changes behaviour. The gateway field keeps its range 0 to 255, its switch on WiFi_EN_Gateway and its When predicate. The baud rate field keeps Stored(Block, 32) and the Baud_Rate_Of_Index mapping.

Testing is mostly the build itself. Deliberately making the count and the text range disagree should fail compilation. Beyond that, a test should check that the channel combo box has exactly WiFi_Channel_Count entries, that its first entry is the automatic search text, and that its last entry is the text for Par_Channel_Last. The existing tests for the reformatted fields should pass unchanged.